The main window never gets a working preview player. Songs cannot be auditioned, the player bar has nothing in it, and the player volume is not kept between sessions. The app should start with a real player attached, restore its volume at launch and save it on quit, and stop any playing preview when the app exits.

Right now main() runs the lifecycle startup, hooks runExit to aboutToQuit, then builds and shows MainWindow. Nothing creates an audio backend, so the window's PreviewHooks stay empty. The comment says the player "arrives later". Because of that, deleteSong, writeTags and the new deleteSelectedSongs path have no stop hook to call. I'll create one quirella::AudioManager in main, next to the QApplication, so it outlives the window. Going by the intended comment, its constructor restores "PlayerVolume". On aboutToQuit I store the volume and stop playback, with the manager as the connection context. The wiring then goes through attachPreviewPlayer(window, audio) from PreviewPlayer.h, which should fill the preview hooks and the player bar and probably follow themeChanged. Doing this in a separate helper keeps MainWindow free of any audio dependency.

Ordering matters. audio is declared before window, so the window is destroyed first and its hooks never outlive the manager. The separate aboutToQuit handler, registered after runExit, runs before app.exec() returns. A test should check three things: the volume persists across a restart, quitting during playback stops playback and stores the volume, and after attaching, the window's previewHooks() are populated.